Replay code reports failures in several shapes. One function returns an optional string that holds the reason, another fills a `std::string&` out-parameter and returns null. Callers have to remember which convention each function uses. The replay format, writer and reader should report success or failure in one shared way, so checks compose and read alike.

Today `frame_does_not_fit` returns `std::optional<std::string>`. The string is the reason a frame cannot be one record: more than 0xFF key names or clock readings, a name longer than 0xFF bytes, or a payload past 0xFFFF. Nothing comes back when the frame fits. The meaning is inverted, since a present value means failure, and that is easy to misread at call sites. `read_frame` in the reader uses the same pattern. `ReplayWriter::create` takes an error out-parameter instead. I'll rename the header's function to `check_frame_fits` returning `Status`, include `base/result.h`, and have each reason wrapped in `Error{...}`, with `Done{}` returned for success.

The messages and limits stay the same, so only the return shape changes. Every caller of the old name has to move to the new one and test `!status` / `status.error().message`. Those callers probably sit in the writer, which still needs a look. A test should pin down that each over-limit case yields an error carrying the same text as before, and that a frame at the limits yields `Done`.